Every place that saves a text file durably (the configuration table, the walk protocol, the bus log) repeats the same byte-span conversion of its string before saving. We want one shared way to save text durably, so new text writers cannot get the conversion wrong and the callers stay short.

Today the header offers save_file_durably only for a span of bytes, with an optional ContentWriter. Each CSV saver builds its text as a std::string and then writes the same reinterpret_cast to build a span of const uint8_t from data() and size(). That is three copies of the same line, and probably more will come as projects and other tables get saved. I will declare save_text_durably taking a std::string_view in the header, which needs the string_view include. It will do that cast once and hand the bytes to the existing save_file_durably, so its behaviour stays the same. A string_view also takes literals and substrings with no copy. It must not add an encoding step or a newline: the bytes go out as they are.

While I am in the implementation, the flush-then-close sequence and its two Polish failure messages appear three times: in write_durably, write_in_place and the temporary-file path. I will move it into a single flush_and_close. The messages keep the same text and the same order. The three CSV savers then call the new function. For a test, I would save a text that contains multibyte UTF-8 and check the file holds exactly those bytes. An empty string_view should give an empty file.